When the user presses Cancel in the operation progress dialog and work is still queued, a Yes/No question appears. The operation does not wait for the answer. While the question is open, replies keep being handled and later steps keep being sent. So "Yes" can only cancel what is still queued once the user answers, not what was queued when they asked. The dialog can also close itself under the question. The operation should stay where it is while the question is open. Yes should then give up exactly the work that had not started and report it. No should let the operation finish.

Today `COperationProgressDlg::OnCancel` checks `QueueCancel::Count(document_.GetBatches()).cancelled`. If anything could be cancelled, it calls `platform::Notify` with `QueueCancel::kQuestion`. That call runs its own loop. The code already admits this loop runs passes: after a Yes it re-checks `isVisible()` because the dialog may have closed in the meantime. `OnTimer` also calls `document_.GetApp().DoProcessing()` on every tick, and Qt timers keep firing inside a modal loop. Between the click and the answer, the library therefore keeps pumping. The reply to a step in flight is handled, the next instruction goes out, and `CancelQueuedWork` afterwards sees a different queue from the one the user was asked about.

The cause is that nothing stops this library's passes while the user decides. I want two things stopped for the length of the question. The first is the library's own progress, which I stop by holding a scoped pause on the document in the app's open libraries. The second is the dialog's timer, so the idle counter cannot reach its limit and close the dialog under the question. On No, the timer starts again and the method returns, leaving the operation to run on. On Yes, I cancel and show `cancel.Text()` while still paused, then leave the scope and `Close()`. The `isVisible()` guard becomes unnecessary once the timer is stopped.

I also drop `DoProcessing` from `OnTimer`. The dialog should only show file progress and count idle ticks. The passes themselves should come from the app's pass requests, which now run them on the window thread. I need to confirm nothing else relies on the dialog to drive passes. A gentler alternative would be to snapshot the queue before asking and cancel against the snapshot. That still lets steps leave during the question and cannot take back a step that was sent, so pausing is the honest fix.

The edge cases are these. The pause must be released on both answers, and the library must not be left paused. The No path must restore the timer exactly as before. The Yes path must still close the dialog and stop its timer. If nothing is cancellable, no question is asked and the flow is unchanged.

The test in the progress dialog suite needs a batch whose second step depends on the first step's reply. It uses two list instructions built with `TreeBatchBuilder::MakeInstruction`: list versions at 0 and list documents at 1, on a freshly created project. The test counts `MSGID_LIST_VERSIONS` and `MSGID_LIST_DOCUMENTS` requests through `RegisterCounters` into an atomic counter. It steps `ProcessNextInstruction` by hand until the first real step (index 1, after the placeholder) is sent, because a full pass would run the whole batch before the click.

A notify handler stands in for the user. When the question arrives, it records whether the library `IsPaused`. It waits until the counter shows the first request went out, runs ten `DoProcessing` passes, and checks that instruction 1 is not done and instruction 2 is not sent. I run the test for No and then Yes against the same library. Afterwards I expect the following. The dialog's visibility and `IsTimerActive` are both the opposite of yes. The library is no longer paused. The notifications shown are the question alone for No, and the question plus `QueueCancel{0, 1, 1}.Text()` for Yes. Once the queue drains, exactly 1 list request has gone out for Yes and 2 for No.